The DXF import dialog offers no control over how close two line ends must be before they are treated as one node. A drawing whose contour stops a hair short of its starting corner never closes, and the user cannot tell the import to be more forgiving. The dialog should let the user set this distance, in drawing units, with a sensible default for each drawing, and refuse a bad value as it does the other fields. There is a second fault. Opening a second drawing leaves the first drawing's layer-row widgets in the table until the dialog closes, and they get drawn underneath the new rows.

The dialog currently gathers the scale, the chord tolerance or the number of elements per circle, the per-layer choices and the holes versus regions, and hands all of that to the import as ImportOptions. The options carry nothing for how ends are joined, so gaps the drawing leaves are always handled the same way. The test fixture I have in mind is a square whose last side stops 0.05 short of its first corner, and the user should be able to close it by setting a join distance. I will add one more QLineEdit, join_, named "laczenie" so the tests can find it. It goes in the grid under the per-circle field with its own label and buddy shortcut. I am making it a plain field and not a checkbox or a fixed fraction, because ends that almost meet depend on the drawing's size and units. The default comes from DefaultJoinDistance(drawing_), next to DefaultTolerance, and is filled in by refresh.

Parsing follows the pattern of the other numeric fields. A point is swapped for the locale's decimal separator, the text goes through ParseNumber, and the result is rejected unless it is at least zero. I write the check as !(*join >= 0.0) so that NaN is caught as well as negative numbers. Zero stays allowed and means "join only exact matches". On failure, options points `bad` at join_, and okClicked names the field "odległość łączenia końców" in the Stop message before moving focus there. join_ also has to join the loop that calls replan on textChanged, and refresh has to block it with the other three fields while it fills in defaults. Otherwise setting the default would start a replan partway through the refresh.

The stale widgets come from QTableWidget. When a row count shrinks, or a cell widget is replaced, the table lets go of the widget with deleteLater. That deferred delete runs on the next return to the event loop that was running when the widget was released. Under the prompter's exec() that only happens after the dialog closes, so the old checkboxes and combos stay as children and get painted under the new ones. I will gather every cellWidget myself, set the row count to zero, and then delete the collected widgets right away. I collect them before clearing because they can no longer be reached once the rows are gone. refresh calls this before it sizes the table for the new drawing. options already reads cellWidget(r, 0) as a QCheckBox, so the rows have to be rebuilt cleanly each time.

The command that follows the import wants to fit the view and pick a grid spacing to match the drawing, so it needs the drawing's size. On accept I will record importedSide_, the larger of the extent's width and height multiplied by o->scale, so the value is in model units. The caller reads it through importedSide().

Some parts live elsewhere. ImportOptions needs a join member, the import code has to honour it, DefaultJoinDistance needs writing, and the header needs the new members and the new method declared. The import command moves to a watched reader and grid spacing, but that is outside this dialog.

For tests, importing the gap square with the default join should give one closed chain. A negative value, or text that is not a number, should be refused with the join field named and focused. Importing a drawing with a different number of layers a second time should leave exactly one widget for each row and column. The view after import should fit the scaled drawing.